The import fuzzer only checks that an import changes nothing outside its own import folder and that an accepted archive leaves one readable configuration. It says nothing about refused archives. A refused import should leave everything under HOME exactly as it was, with no leftover unpacking beside the folder. It should also report a reason why it refused. Without those checks, a failed import could quietly leave debris or fail silently, and the fuzzer would not notice.

Today the harness takes a snapshot of HOME that leaves out the import folder, runs ImportMeasurementConfiguration, and then requires that this outside part is unchanged. When bImported is false it simply returns. That misses two things. Unpacking now happens in a staging place beside the folder, so a staging directory left behind by a failed run would be a change the harness could tell apart. The handler also now promises that a failed import leaves the folder as it was, and that LastError() gives a reason that is empty only after a success. So I take a second snapshot of all of HOME before the import. On refusal I compare it with a fresh full snapshot and print MdaFuzz::Difference if they differ.

The existing partial snapshot stays, because the success path still needs to tolerate changes inside the folder. I call Snapshot(sHome) with no relative argument. That overload probably snapshots everything, but I should confirm it does. For the reason, I only require that handler.LastError() is non-empty, not any particular text, because the wording comes from several places: a folder that cannot be created, a damaged entry, the size bound, a write failure. I also update the header comment to state the new guarantees.